When opening a serial port fails, the message shows the operating system's raw error string, usually in English, inside an otherwise translated message. Users reading a localized interface should see that reason in their own language, consistent with other file and save errors.

Today PortFailureLine takes failure.result.error as it is and puts it into the PortFailed template next to the port name. If that string is empty, it falls back to the PortUnknownReason text. The template and the fallback both come from the language file, but the reason itself is whatever the system or port layer reported. In a German interface the user ends up with an English phrase in the middle of German text. The same raw reason shows up in save, export, load and message-box paths. So instead of translating just this one spot, I'm sending every reason through a shared ReasonText helper in text/reason_texts.h, and this file includes it too.

I keep the empty check after the translation. An empty error then still gets the PortUnknownReason text, as long as ReasonText returns empty for empty input. That needs confirming, and so does the behavior I expect for strings it doesn't recognize: passing them through unchanged rather than dropping them. A test should check that a known system reason comes out translated in the port line, that an unknown reason survives intact, and that an empty reason still gives the unknown-reason text.